The library can report whole-table statistics through csv_stats, but it cannot describe one column in depth. Users who want a column's frequent values, quantiles, a histogram, its standard deviation or the lengths of its text cells have to pull rows out and compute these themselves, which is slow and easy to get subtly wrong. I want a per-column summary call, documented in the public header as csv_summary, plus a variant that reports progress and can be cancelled. It takes options for top count, bins and quantiles. Asking the same question twice on a table should be cheap.

Today the exported JSON calls, csv_stats among them, take the table lock, look up the table through the registry and emit text into the thread-local buffer. Nothing summarizes a single column. The header now documents the wanted shape: count, empty, distinct, top values, numeric figures following numpy conventions, or text lengths. Options arrive as an optional JSON object. The computation itself lives in a summary module, reached through csv_summary_build, option parsing and a memo. The entry points only need to wire those in correctly.

Both exported functions share one helper, summary_answer, so the plain call is just the progress call with a null callback. The order of checks matters. First I reject a null col, then I parse the options before taking the lock, because parsing touches no table state. Options need freeing on every path, so a small RAII holder calls csv_summary_opts_free. Under table_lock I resolve the handle and the column, reusing resolved_col for the "unknown column" message. Then I consult csv_summary_memo_find. On a hit the callback should still hear one report saying the work is done, with n_rows as done, rows and total. If that report asks to cancel, the call fails the same way a real run would. On a miss I build the summary and copy it into the TLS buffer. If that copy fails, I free the text. On success ownership of the text passes to the memo through csv_summary_memo_keep. The memo hangs off the table record as t->memo.

Beyond this file, csv_table gains the memo pointer. csv_table_free frees it. The Arrow stream copies the table record by value, so that copy must null its memo, or the memo would be freed twice. The header's list of JSON-producing functions gains csv_summary. A csv_alloc_held test seam lets tests check that kept answers are released.

Tests should cover the following. A repeated call returns identical text, and the progress callback sees exactly one final report. Cancelling on a cached hit fails with "cancelled by progress callback". Different options do not collide in the memo. Bad options and unknown columns return the documented errors. Freeing a table, including one that has streamed, leaves no held bytes and no double free.